A settings file with a Memory value whose low 8 bits are 0, such as 256, leaves the machine with 0 MB of RAM, which it cannot run with. It should start with the smallest supported amount, 2 MB, report the value to the guest the same way, and say that it raised it.

The Memory setting probably ends up in a single byte, so 256 keeps only its low 8 bits and becomes 0. Nothing afterwards seems to catch that, so the machine is set up with no RAM. I want to keep the 8-bit wrap, since that is how the value is stored, and only then raise any result below the minimum to 2 MB. Clamping before truncating would not catch 256, and refusing to start would be harsher than how the other settings handle bad values. The guest's settings block must hold the raised value, not the raw byte. A log line "ZEM: Memory of 0 MB raised to 2 MB" tells the user what happened. A value of 1 is probably raised the same way, but that still needs checking.

For the test, I reuse the read-only image case by changing Memory=2 to Memory=256. The test keeps its checks for "ram 00200000" and "memory 00000002", which shows that 256 gives the same machine as an explicit 2. It adds a check for the new log line and still confirms that the image is untouched.